When I answer No at Record after the recordings folder has changed, this run's unsaved recording has to be removed. If it cannot be removed, the error box names the new folder's temporary file instead of the file that actually failed. The box should name the file that could not be cleared or created, so the user knows which file to deal with.

Right now RecorderPanel::RecordAction builds its error message from WavFile->TempFileName whenever OpenRecording fails, except for ErrRecordingOpen and the leftover-in-the-way case. CreateTempFile can fail at two points, though. One is clearing givenUp, which is this run's recording left in the old folder. The other is clearing or creating TempFileName in the current folder. When the first step fails, the box names the wrong path. A caller cannot tell which step failed from the error code alone. So I'll have clsWavFile record the file it is working on, through a private failedFile_ exposed by a const FailedFile() accessor. The panel will then use that accessor instead of TempFileName.

In CreateTempFile I set failedFile_ to givenUp before that step and to TempFileName after it. Because of this, a failure creating the handle still reports the temp file. When givenUp is empty, the value is overwritten right away, so it stays correct. The test makes removal of the old temp file fail with EROFS and answers No. It checks that there is exactly one error, that its text starts with "Unable to Create Temporary File" followed by that file's path, that the file still exists, and that recording has not started.